Settings files are read whatever their size. When an unchanged value is rewritten, a hand-edited line such as "Language = English.ini" is replaced by the compact form. Settings, theme and language reads should refuse files that are too large to be one. A value that reads back the same should keep its original line, spacing included.

Today IniFile::Load reads the whole file through ReadFileBytes with no limit, so a huge or wrong file at a settings path gets loaded in full. I want Load to take an optional byte cap and pass it on to ReadFileBytes. It defaults to no limit so that other callers keep working. The callers that read settings and window placement should pass the settings cap. A file over the cap then fails like an unreadable one: Unreadable is set, and the file is never saved over.

In WriteString, a value is left alone only when line->Value() equals the new text exactly. A line written by hand with blanks around "=" probably gives a Value with a leading blank. It then differs from the value being written, even though it reads back the same, so the line gets rewritten. I want to also keep the line when the new value has no edge blanks of its own and the stored value, trimmed, equals it. I require the new value to be trimmed because a value with real edge blanks must still be written. A test should check that the "Language = English.ini" line survives a settings round trip unchanged.